The random-input screen test can only run seeds as a count (1..N) or a single range A-B, and by default it runs seeds 1 to 3. I want to be able to pick an arbitrary set of seeds, such as "1,3,4" or a mix like "1,5-7". The default run should become seeds 1, 3 and 4. The old count and range forms must keep working. Event lists that once exposed a fault and were shrunk down should also run on every test run, so a fixed bug cannot quietly return. The first one is floating bars dragged across each other and then lifted with their form by F10.

Today ScreenAndTableStayWholeUnderRandomInput reads ZV_RANDOM_SEEDS inline. With no dash it sets Last to the number and keeps First at 1. With a dash it splits into First and Last. Then it loops over that contiguous range and calls Renew before every seed except First. Nothing lets me skip a seed, and the hard-coded default of 1 to 3 fixes which seeds run by default.

I'll move the parsing into a small SeedList function that returns a vector of seeds. It splits the text on commas and treats each part as either a range "A-B" or a single number. There is one subtlety. For backward compatibility a lone "N" with no comma anywhere still means 1..N. Once the text contains a comma, a bare number means just that seed. So I check for a comma in the whole text, not in the part, and "3" and "3,4" read differently on purpose. A dash part is always a range, whether or not commas appear. The default becomes a named constant, "1,3,4", parsed through the same function. That way the default and user input follow one path, and the header comment can describe both forms and the new default.

The loop then walks the vector instead of a counter. The Renew condition changes from comparing against First to comparing against Seeds.front(), since the first seed in a list is no longer necessarily 1 or the range start. Everything after that stays as before: the per-seed name "seed-N", the timer, and TRun seeded from the seed with the event budget. A list like "4,1" therefore runs in the given order. I considered sorting or deduplicating, but the simplest behaviour is to run exactly what was asked.

An empty or unset ZV_RANDOM_SEEDS falls back to the default string, as the old code did with its empty check. getline does not yield a trailing empty token, so a trailing comma adds nothing. I won't try to validate malformed input beyond what atoi gives. This is a developer knob, not user input.

Separately, I want shrunk failing event lists kept as regression cases. The replay path already exists: Parse reads the one-event-a-line format and Replay runs it and returns a TResult. So a new test, ShrunkListsRunClean, can hold a small table of named event strings and replay each one. It expects an empty Failure and prints Kind if the expectation fails, with SCOPED_TRACE naming the case. The first case is two drags that float both bars across each other, then key 121 (F10), then a wait. That is the sequence that once broke when the main window was brought to the top with its bars. Keeping the cases inline as strings means no extra fixture files, and adding a future shrunk list is one more table entry.

The test should pin down that this list replays clean, so a regression in how floating bars are lifted with their form shows up on every run, not only when a random seed happens to hit it. For the seed parsing, the things that matter are that "3" still means 1..3, "2-4" still means 2..4, "1,3,4" yields exactly those three seeds, and that the default run covers 1, 3 and 4.